Reading a database is about to check its seal first and only then check the form of each line as entries are read. The tests only cover damage that also breaks the seal. They do not cover a database whose last line is recomputed over a bad line, as anyone can do without the key. Such a file must still be refused, the bad line must be named ("7: a bad type" for a flipped type byte), and nothing may be reported from it. The forging code in the key test should be shared, not written twice.

DamageIsRefusedWithItsLine runs each damage through a lambda and expects treeaudit to refuse the result and name the faulty line. Every case so far either leaves the last line alone, so the stored digest no longer matches, or drops it, and a full pass over the file finds the fault. With db_authenticate, a database whose digest matches the bytes before it is accepted on the hash alone, and db_read_entry has to catch form errors later. So I need a case where the bytes are bad but the seal is right, and the output is still just the line error with no entry lines printed.

KeysAndTheExpectedDigest already builds such a forgery by hand. It cuts the text before the last "end ", pipes that body through the streebog tool with "-l 512", and writes "end", the count, the first 128 hex characters of the sum, "hmac" and the original MAC value. I will move that into a static helper that takes the text and an optional tail for the last line. The MAC cannot be recomputed without the key, so the key test passes " hmac " plus the old value as its tail. The count comes from the text itself, between "end " and the next space, so the helper does not need the original file.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ on the tool's status, because ASSERT returns void and the helper returns a string. The new damage case takes the string by value, flips the low bit of the byte at `type`, reseals it, and expects "7: a bad type", the same line the unsealed type damage reports. The key test's expectations for the forged su mode stay as they are; only its construction moves into the helper.

The test pins down that a seal recomputed without the key does not let a malformed entry through. The error text and line number must match what db_verify would give, and no partial output may appear. The fuzz target covers the other side, where db_authenticate accepts a sealed file that db_read_entry then refuses. Whether the reader compares the authenticated digest again on the last line probably needs a test of its own later.